Our error log tests only check pieces of the written file, such as the first two banner lines or single markers. Nothing pins down a complete file, so a stray byte, a changed line ending or a wrong separator in the banner or trailer could slip through. I want tests that compare whole written files byte for byte: an empty log, and a log with two entries both with and without separators.

Right now the file's shared prefix, kHead, covers only the first two banner lines, so the rest of the header goes unchecked. I'm adding a full ten-line banner constant, 181 bytes with every line ending in CRLF, including the three blank lines and the "Write Start" and dashed lines. Line 3 is the report title and has to be exactly 30 characters. The test asserts the banner's size first, so a miscounted constant fails loudly instead of making every comparison fail in a confusing way. I'm comparing whole strings from Written() rather than adding more substring checks, because only a full comparison catches extra or missing bytes between sections.

Three cases matter. An empty ErrorLog(0) writes the banner, then CRLF, the "Not Erorr" line, the dashes and "Write End", spelled exactly as the program writes it today. A mode-0 log with ERROR_1 and ERROR_16 puts CRLF after each entry plus one more blank line, and has no Not Erorr line. A mode-2 log runs the entries together with no separator and ends them with a single CRLF. I use entries of different lengths so that a wrong length passed to Add would show up. I build each log with make_unique, the same way the existing tests do.